The benchmark for showing the name-selection screen still uses the old screen class, header and host method names. It no longer matches the renamed screen and host, and it reaches into public widget members. It should build again against the renamed API and still check that the full roster is listed.

Today the benchmark includes the old name-selection header and calls openNameSelection on the host on every iteration, then paints. Afterwards it casts the current screen to namesel and reads screen->List1 directly to check that the list holds at least as many rows as there are students. The screens are being renamed: namesel becomes NameScreen in roster/ui/namescreen.h, and the host gains camel-case methods. The sibling tests also stop touching the name screen's member widgets and look its controls up by object name through the control<T> helper in support/controls.h. So this file has to follow, or it no longer compiles.

I'll call openNameScreen, cast to NameScreen, and fetch the list with control<QListWidget>(screen, "List1"). That keeps the benchmark off the screen's members, the same way the other tests now work. The skip condition stays as it is: a missing screen, or fewer rows than f.students, still marks the run as an error. The object name "List1" must stay set on the widget, otherwise the lookup probably fails. The screenSchool fixture in benchscreens probably also needs a look in case it names the host type.